The stb_image packaged by Debian trusts the symbol counts in a JPEG Huffman table. A table that claims more than 256 symbols runs past the decoder's tables. Such a table is never valid. A JPEG that holds one should be refused, both when its picture size is read and when it is converted to a skin BMP, before the decoder ever sees it.

Today ReadPictureSize checks only for null data, zero size and a size that fits an int, and then hands the bytes to stbi_info_from_memory. Nothing looks at the DHT segments, so a bad count reaches stb. I can't patch the system stb, so I'll add a pre-check in the anonymous namespace and call it in that early return. ConvertToSkinBmp also has to refuse the file. It probably goes through ReadPictureSize, but I still need to check that. Rather than walk the marker structure, I'll check every FF C4 pair, because fill bytes can repeat 0xFF. I'll read each pair the way the decoder does: bytes past the end count as 0, and I stop at a class or id the decoder would reject. The running count is kept in a long so the sum of 16 bytes can't wrap. A stray FF C4 inside some other data could reject a file that would otherwise decode. That seems an acceptable cost.

The test builds an 8x8 orange JPEG with ImageMagick and asserts that it converts. It then finds the first FF C4 and sets all 16 code lengths, starting 5 bytes in, to 32. That makes 512 symbols. Both ConvertToSkinBmp and ReadPictureSize must then return false.